When an import write is sent once and never confirmed, the row just fails, and the run does not always count as one the link failed. So a link problem can look like the drive refusing the value. Every failure the link cannot vouch for should count against the link, never the drive. For an unconfirmed write, what the drive now holds should be read back and reported. Abort reasons should show the full abort code so that it can be looked up.

Today linkFailed is set only for some failures: in FailForLink, only when LinkGone matches no answer, closed or not sent, and on a refused request only for kRequestNotConnected. Any other link failure, and any other reason a request is not queued, fails the row without marking the run. The run then reads as if the drive were at fault. In CImportRun::Answer, a batch that is neither fully confirmed nor refused goes straight to FailForLink. An unconfirmed write is lost that way, even though the drive may well have taken it. I will drop LinkGone. Every link-side failure, including a refused queue in RequestRead and Issue, will set m_linkFailed to true.

For kSdoUnconfirmed I will still mark the run as link-failed. Then I will read the row back anyway. ReadBack will take an unconfirmed flag and store it in m_unconfirmed, so that the ReadingBack phase can probably report the row as unconfirmed instead of as a clean success. That handling still needs a look. Drive aborts will go through a new AbortReason, which gives "abort 0x" plus the eight-digit hex code and its text. Tests should pin down three things: an unconfirmed write sets linkFailed and issues a read-back; a refused write never sets it; and the abort reason shows the zero-padded code.